Tests are scattered across stray suite names that don't match the fixture a file belongs to. The status line's blend test sits in its own suite, so filtering the status line tests by suite misses it. Every status line test should run under one suite name.

Every other test in this file runs under the StatusLineTest fixture. The blend check is a plain TEST in a separate StatusLineBlend suite. A filter on StatusLineTest therefore skips it, and reports list it apart from the rest. Other test files get the same tidying: InstanceLock moves into its fixture, and QtWindow becomes Window.

I can't just rename the suite and keep the plain TEST macro. googletest refuses a suite name that both TEST and TEST_F use, so the test has to become a TEST_F on the fixture. I'll move the lost "Blend" from the suite name into the test name, giving BlendWeightsRunFromNormalToFlash. StatusLine::Blend is static, so the fixture's setup is unused work here. I still need to check that its SetUp and TearDown can't fail or hang for a test that creates no line. The assertions stay as they are: weight 256 gives kError, weight 0 gives 0xFFFFFF, and there is the halfway per-channel case.